The chart window today draws from two separate things: the shared result store it holds by reference, and a row/period layout that the caller has to hand in on its own. The results viewer builds that layout by reading labels back out of its grid cells, and those labels pass through local 8-bit conversion first. Store and labels can therefore fall out of step, and the period names the chart shows depend on trimming grid text. The chart window should instead show one run as a single whole, taking its row labels and period names from that run.

Right now ChartWindow is built with a const ResultStore& that it keeps as store_, and setRunLayout copies in a charts::RunLayout holding rowLabels and periodHeadings as byte strings. fillLayoutControls sizes the tissue list from layout_.rowLabels and the period box from layout_.periodHeadings, and passes each heading through a local trimmedBytes helper. redraw then calls charts::buildChart(store_, layout_, request()). The results viewer produces those vectors with rowLabelTexts and periodHeadingTexts, which read the grid cells and clamp to the grid size. The chart therefore depends on whatever the grid happens to display, and nothing ties the labels to the store they sit beside.

The chart builder on the other side now takes a RunResult and reads run.layout(), and the viewer keeps a shared_ptr<const RunResult>. So I give the window a setRun(std::shared_ptr<const RunResult>) and drop the store reference from the constructor. Holding a shared_ptr, and not a reference, lets the window outlive a later run without dangling, and lets it hold no run at all. fillLayoutControls reads rowCount, rowLabel(r) and periodCount from the run's TableLayout, and uses periodName(n) for the combo box. I take periodName to be the already clean name, so trimmedBytes goes. I could keep passing a layout next to the run, but that would keep the two-source problem alive.

The case with no run needs care. With run_ null I bind a default-constructed TableLayout, so the tissue list and period box simply come out empty, and redraw passes run_.get(), which may be null. buildChart has to accept null and return empty or message data, and I still need to check that it does. When periods is 0, the fallback index periods - 1 is -1, which a combo box treats as no selection. That matches what happens today with empty vectors. Any place that constructs ChartWindow or calls setRunLayout, probably in the results viewer or main window, has to switch to the new constructor and to setRun. RunLayout itself may now be unused.

Tests should pin down a few things. A run's row labels and period names should land in the controls in order, with UserRole data running 1..N. The earlier tissue and period choices should still be kept across a rebuild when their text matches. A null run should leave the controls empty and should not crash redraw. A period name with surrounding spaces in the heading should show as the clean name.